The test for the minterm and maxterm list commands defines its own helper for driving modal dialogs: it acts on each dialog as it opens and cancels any dialog left without an action so a test cannot hang. It also defines small helpers for clicking a button, pressing one, and chaining two actions. Other dialog-driven tests need the same machinery, and copying it into each file invites copies that drift apart. I want this file to use one shared dialog-scripting helper, with behaviour and test outcomes unchanged.

Today this file carries a private class, CGuion, that installs itself as an event filter on qApp. On every QEvent::Show for a CDialog it counts an opening, takes the next queued action (or none if the queue is empty), and posts a zero-delay timer on the dialog. The timer runs the action and then rejects the dialog if it is still visible. That final reject is what keeps a test from blocking forever in a modal loop. Next to the class sit free functions Click, Press and Then, and the tests use Aperturas() to check how many times a dialog came up.

None of this is specific to the list dialogs. It is probably needed in other command tests that open numbers dialogs or similar modal windows. Keeping it private means each new test file either re-implements it or includes this one. So I am moving the class and the generic combinators into a shared header under tests/app, Guion.h. There the class becomes CGuionDialogos and the combinators live in a guion namespace. A name longer than CGuion makes its purpose clearer once it is used across files. The namespace keeps the short helper names from colliding with local helpers.

I am keeping Type, AcceptFunction and Numbers local. They encode this file's control IDs (CDialogoLista::IDC_FUNCION, 1035, 1036 and so on) and its way of filling line edits, so they do not belong in a generic helper. They only need their return type changed to CGuionDialogos::Accion. I pull Click, Press and Then into the anonymous namespace with using-declarations, so the test bodies read the same as before. Click is still called directly inside several lambdas, for example to press IDC_VER or IDCANCEL.

The shared version has to keep the exact semantics the tests rely on. Actions are consumed one per opening, in order. Every opening is counted, because RefusedOkNamesTheFunctionAndRunsTheSameDialogAgain and RefusedOkOfTheOneFunctionHasNoNumber expect Aperturas() to be 2. The action runs deferred through the event loop, not inside the Show handler. The dialog is rejected afterwards only if still visible, so an action that already accepted or cancelled is not double-closed. Click must still fail the test, not crash, when a button ID is missing. The ASSERT_NE in a void function returns early, which is fine. The filter must be removed in the destructor so a second scripted object in the same test starts clean. TheDialogIsSeededWithTheSystemsTexts creates two in sequence within one scope, so both filters are installed at once. The first one's queue is empty by then, but it still counts openings and posts a reject. That was already true before, and I should keep it that way, not change it silently. The new header probably also keeps Agotado(); I should check that nothing here used it.

Beyond this file, the header has to be reachable from the test target's include paths, and any source that goes with it has to be in the build. Includes this file no longer needs directly, such as QTimer or deque, may move to the header. I should confirm the header pulls in what it uses rather than leaning on this file's include order. The longer class name pushes several initializer lists past the line limit, so those get reflowed. That is formatting only.

For verification, the existing tests here are the pin: every expectation about messages, minterm texts, the seeded maxterm text and opening counts should hold unchanged. It is worth having at least one other test file use the shared helper soon, so the header is exercised independently of this file. A test where a dialog opens with no actions left would pin down the auto-cancel fallback explicitly.